Capping a single loop copies all of its points, corners and places into fresh vectors every time, even though nothing needs joining. The work adds up across many small caps. A single loop should be triangulated straight from its own lists, with no copies. Multi-loop caps should still get their joined lists, and the results must not change.

Today EarClipLoop always builds local points, corners and places vectors by appending each CapLoop's lists in turn. It fills polygon only when there is more than one loop. For the usual single-loop case, that is three full copies of data the loop already owns, made only so the rest of the function can read them. The fix is to join into separate vectors only when loops.size() is greater than 1. After that, points, corners and places become const references that bind either to loops[0]'s own vectors or to the joined ones. The body, including the cut lambda that calls TriangulatePolygon2D(points, ...) or the with-holes variant, keeps using the same names and needs no other edits.

This only works if nothing later in the function writes to points, corners or places, because they are now const references. I still need to check the rest of EarClipLoop and the cut lambda for any such write. Otherwise this fails to compile, or needs a copy after all.

Empty loops is a separate edge case. The single-loop branch indexes loops[0] only when size is 1, so it is fine. The empty case matches the old behaviour, since the lambda's own loops.size() == 1 check still sends it to the with-holes call, as before.

A test should compare triangles and plan output for one loop and for several loops against results from before the change.